Building the generation-1 structure, or evaluating against it, gets very slow when many points share one circle. The structure keeps no third points, so every end that the parameters cannot decide costs a third-point look-up over the whole edge list. When many points are cocircular, most ends are that kind. Before the centre of N points on one circle is inserted, every end of every edge is that centre, so the build grows as N^4. I want such inputs handled at a reasonable cost, with every exact decision kept the same as it is now.

Today the kernel's general path asks `ends(upper, r)` for the third point of an end whenever the filter on TP cannot decide. It then runs the exact in-circle test itself: incircle(pj, pi, r, p) for the upper end, incircle(pi, pj, r, p) for the lower. In insert_point the lambda reads `e.third.at(k, upper)` and calls find_third_point when the answer is kUnknownThirdPoint. The evaluation in interpolate always calls find_third_point, since that structure stores nothing. Each of those calls scans every edge. On cocircular input almost every end is undecided, and each one pays for a full scan. That is where the N^4 comes from.

The kernel does not really need r. It needs P's position against the end's circle, and that circle is a Thiessen vertex of the structure P is judged against. Many ends share one circle, and each circle gives P a single position. So I change the contract: `ends(upper)` returns +1, 0 or -1 for inside, on or outside, or kNoCircle (2) when the end is unbounded. NoEnds returns kNoCircle. The kernel's position lambda stores that value in `in`, and the existing `-in` and on-circle handling stay as they are. The stored-third-point path in insert_point keeps the exact test through a small helper, end_circle_position, so the counter-clockwise ordering is written down in one place.

Behind the new contract sits a per-call memo, ThiessenVertices, that remembers the circles found by look-ups. Each circle keeps its points in counter-clockwise order. The end of edge i–j on one side is that circle exactly when i and j both lie on it and some point of the circle lies on that side. Points on the arc from i counter-clockwise to j lie to the right of i -> j, so for the upper end that is true unless j directly follows i. Exact in-circle tests decide membership, and exact orient2d tests decide where a point goes in the order. P's position against a circle is tested once and then reused. On a miss I fall back to find_third_point. Before adding a new vertex I check whether an existing one already holds i, j and r, which covers a circle whose points on that side were not known yet.

I could have cached third points per edge instead, but that does not help. The cost is one look-up per distinct edge, and the edges keep changing. Sharing circles is what collapses the work. The memo is bounded: kMostVertices (4) vertices, the oldest replaced first, and kMostPoints (256) points each, which fits the 8-bit `next` links. Beyond those limits it simply looks up as before, so the limits cost speed, never correctness.

Edge cases: the reasoning only holds while the predicates are exact. A point outside their range, checked by in_exact_range, never enters a vertex. An end with such a point, or any end when P itself is out of range, gets a look-up and a direct test. For an insertion the memo must describe the structure before P goes in. `exclude` is the inserted index, and the vertices come from look-ups over the current and swallowed edges, so they are that structure's circles. The lambda in insert_point captures p by value so it can stay in registers.

Other places must change too. The evaluation in interpolate keeps a separate `third` lambda for its own uses that still need the point itself. The CGAL judging test replays query calls, so it should build the same memo, which keeps the recorded calls identical to the library's. Tests should check that every exact decision on many points on one circle, both for insertion and for query, still agrees with exact arithmetic. They should also run more cocircular groups than the memo holds, to exercise eviction, and include out-of-range coordinates.